Typing near the top of a long page is noticeably slower than typing near its end. Each edit should cost about the same wherever it happens, so editing stays responsive on long pages. What is already laid out for lines after the edit should be left untouched.

In followEdit, the per-line entries for the edited range are rebuilt into lines, and m_lines is then updated by erasing removedLines + 1 entries starting at first and inserting the new ones at the same position. Even an ordinary keystroke, where one line is replaced by one line, shifts every entry after the edit twice: once left for the erase and once right for the insert. That makes the cost grow with the number of lines below the cursor. Instead I move the new entries over the old ones for as many as both ranges share. Then I erase only the surplus old entries, or insert only the surplus new ones. So the tail moves only when the line count really changes, and only once.

Edge cases: removed is always at least one, and lines may be shorter or longer than removed. Taking common as the smaller of the two means the erase and insert branches are mutually exclusive, and when both sizes are equal neither does anything. All iterators come from at before any container change, so none is invalidated. A test should pin down that m_lines matches the document after in-place edits, line splits, and multi-line deletions at the start, middle, and end of a long page.